The end-to-end test session offers a way to find a control inside another program's interface, such as a panel's menu. Nothing needs it any more, so it is dead code in the test harness. It should go, leaving only the ways that find controls in the tested program.

E2eSession::findControlOf runs the control script against a named app. It passes the role, the name, "where" and a wait time (kControlWaitS if none is given). It reads back lines of four numbers as rectangles and succeeds only if at least one rectangle came back. It nearly copies findControls, except for the app argument and the optional wait. The header says it exists for a panel's menu. I expect that use is gone, so the method and its declaration in the class header can be deleted together. I'll delete it rather than fold the app parameter into findControls, because keeping a general hook with no callers only adds surface to maintain.

Before deleting, I need to search the project for any remaining callers, including tests that may have looked inside a panel menu. Any caller I find either moves to the plain lookups or goes with the method. Whether runControlScript still needs its app parameter after this is worth a look, but I won't change it here. No new test is needed. The existing end-to-end tests should still build and pass, which confirms that findControl and findControls behave as before.